Selecting a range that parses but lies past the sheet, such as "A5:F20" or "A31", raises std::out_of_range, not the GridError that malformed text raises. Range text comes from templates and settings, so callers should get one user-facing refusal for both, and the selection should stay as it was.

Today F1Book::SelectRange throws GridError only when CellRange::parse fails. A range that parses is handed to SetSelection as is. When it reaches past the sheet, the failure is probably an std::out_of_range from the sheet's bounds checks. Callers that catch GridError for bad template or settings text miss it. I check the parsed range against LastRow() and LastCol() before selecting anything. The parsed indices are zero-based, so a lastRow or lastCol equal to or greater than those values is refused. The message gives the range and the sheet's size. Checking first means no partial selection is made. I keep the low-level std::out_of_range in Sheet for programming errors and don't convert it here.

The test turns the old out_of_range expectation into GridError for several ranges: one past the last column ("A5:F20"), one past the last row ("A31"), and the far corner "XFD1048576", which should still parse. It also confirms the selection stays "A5:E20".